Today, outputting the selected rows from the window goes through the device synchronously. The call only returns once the frames have gone out and the waits are over, so the window sits inside the command while it runs. Channel operations should instead queue their frames on the device and report back when the commands end.

The window must still:
- word any refusal once, skipping rows it already told the user about;
- show each switch-output row's pattern in its value edit, but only when the command ended well.

A read that got no answer, a lost link or a superseded command should not pop up a refusal message.

Right now outputSelectedRows calls ops::outputSelected and gets an OpResult straight back. It drops the refused rows named in toldBefore, shows refusalText if it has any text, and returns if the result is not ok. Otherwise it writes row.pattern into the value edit of every ticked output row that has a range and whose module is ModuleSwitchOut. All of this assumes the operation has already finished. Once ops functions queue frames through Device::submit and return a Pending that finishes later, that assumption breaks. So the handling moves into a slot connected to PendingResult::finished, with the panel as context. If the panel goes away first, the slot then probably goes with it.

What the slot needs has to be captured by value. That means the toldBefore list, the pending's raw pointer, and the (channel, pattern) pairs. I collect the pairs up front while the AllRowInputs rows are still alive, rather than capturing the row structs. The moduleType check runs when I collect them. I return the Pending so that callers can chain on it. With no device I return finishedWith of an empty OpResult, so callers always get something that finishes. I also add a small showOutcomeWhenFinished helper that runs showOutcome on a row once its pending ends. This saves each single-row call site from writing its own connect.

The new OpError values are NoAnswer, LinkLost and Cancelled, and refusalText must say nothing for them. A read that timed out leaves the row as it was, and a late answer still updates it. A lost link is already shown by the window's link state. A cancelled command was replaced by a new handshake, so a dialog there would only be noise. Because the switch stays exhaustive, the compiler will flag anything I miss. NotSent still reaches a message, as it did before. Every caller of outputSelectedRows and of the single-row operations needs a look to make sure none of them reads a result synchronously any more.

Tests should pin down the following:
- The refusal text appears only after the pending finishes, never at call time.
- Rows in toldBefore are not repeated in it.
- Switch-output patterns are written only when the result is ok, and left untouched on NoAnswer or LinkLost.
- No dialog comes up for NoAnswer, LinkLost or Cancelled.
- With a null device the returned pending is already finished.